The Windows test file covers only control rectangles and timers. Nothing pins down how implicit window instances live and die, although handlers depend on it. Asking for the implicit instance should return the same window until that window is closed, and a fresh one after that. A closed window must not be deleted inside its own Close, because a handler may close its own window. It should be deleted later in the event loop, or at the latest when the run ends. Close should be raised exactly once, whether code or the window manager closes the window. A window without a close box should close only from code. Unpinned, this behaviour can regress quietly.

Today the file opens with a comment that names only exact control rectangles and timers, and its tests cover just those. The rules that matter most to application code are not held by any test: what the implicit instance accessor returns across a close, when a closed window is freed, and how often the Close handler runs. I want two tests that state these rules, and I will widen the header comment to name them. Whether the window code already meets every rule still needs a look. These tests will show where it does not.

The first test is about identity and lifetime. Inside a run begun with testing_seams::BeginRun, ImplicitInstance<WinA> should return the same pointer twice. After first->Close(), it should build a new window, so the script counts two "Open" calls and OpenWindows holds only the second one. The old window must not be destroyed yet, since deleting it inside Close would pull the object out from under a handler that closed its own window. So I check that the destroyed count is still 0, then pump the event loop with PumpUntil until it reaches 1. The end-of-run case needs care too. When the second window closes and BeginRun is called again with no loop in between, the deferred deletion has to happen when the run ends. Otherwise the window leaks, because no loop follows. The destroyed count of 2 pins that down.

The second test covers Close semantics. With props.CloseButton set to false, a widget close() must be refused: the window stays visible and Close is not raised. Code can still close it, though. Inside the close handler, a close request sent with sendEvent must already be accepted, and it must stay accepted afterwards, so a window that has begun closing refuses nothing. Then I loop over two paths, closing by code and closing through the widget, which is how the window manager does it. In both, the handler should run once. While it runs, OpenWindows should still list the window, and ImplicitInstance<WinA> should return the closing window rather than create a new one; the "Open" count of 1 checks that. Calling Close on it again from inside the handler must not raise Close a second time. After the close, the open list is empty. A later Close still does not raise the handler again, and the window is hidden.

One edge case is re-entry. If the implementation drops the window from the list too early, the nested ImplicitInstance call inside the handler would build a new window and close it, and that could recurse back into the handler. I guard the handler with a once-only flag so that a regression shows up as clean failed expectations rather than runaway recursion. I reset WinA::Script() between the loop passes so that the counts do not carry over.

Other tests depend on the same rules. The menu test chooses the quit item twice and expects the application's close to run once, and it routes a menu choice to the application's handler once the front window has closed. So the window's close path and the way the run ends have to agree with what these tests assert.